Moving many concepts between subsets, or removing a large subset, is slow on a big ontology. Each runs as one long transaction that touches rows spread across the whole file. Bulk subset operations should run faster without changing their results. The extra memory they use should be released once the operation finishes.

RemoveSubset and TransferConcepts each open a db::Transaction on OntologyDB and then change rows across the file. TransferConcepts runs one UPDATE per concept on CONCEPTS. RemoveSubset deletes from Subsets and, probably through cascades, touches concepts, names and related rows. With SQLite's default page cache, a transaction this large spills dirty pages mid-way and reads them back, so the work grows with the ontology rather than the batch. I'll wrap each body in a db::BulkCache scope declared before the transaction. It raises cache_size to 64 MiB and restores the previous value in its destructor.

A permanently larger cache would cost every open ontology memory for nothing. Setting PRAGMAs by hand in each command would not restore the old value when an exception is thrown. Declaring the cache first means the transaction commits or rolls back before the cache shrinks. The batch naming commands and deletion from linked termbases get the same scope. The benchmark should report what these operations add to peak memory over an open ontology, and that figure should stay bounded as the ontology grows.